Opening a folder that holds many programs or shortcuts is slow. Each file whose type has icons of its own makes the listing fetch that file's icon and type name before the row appears, so the list stays blank and the window does not respond. The rows should appear at once with their type names, and the per-file icons should fill in shortly after, without freezing the window. Files of ordinary types should still share one icon and type name per extension.

Today FileTypeCache::Lookup calls LookUpFileInfoDisplay for every directory and for every file whose extension IconPerFile flags as having its own icons, for example executables and shortcuts. That full shell lookup extracts the icon, and it runs inside ListFolder's scan loop, so a folder full of such files stalls the listing. For other types, the entry keeps a known flag and the first file's lookup answers for every later file of that extension. The expensive part is the per-file icon. The type name belongs to the extension, so I can cache it once per extension for per-file types too. I will get it with SHGetFileInfoW and only SHGFI_TYPENAME, which skips icon extraction. The known flag becomes redundant, because the work now happens when the extension is first added. Lookup then returns whether the icon is still owed and hands back -1 as the index, so the caller knows to fill it in later. Directories keep their immediate full lookup and return false.

The caller has to change as well. MakeFileRow reports the owed icon, AddRow returns the row index, and ListFolder queues (index, path) pairs and posts a message to itself. The handler works through the queue in short time slices and skips a row whose path no longer matches, which covers a list cleared or refilled in between. A test should check that tool.exe has a type name right away and gets its own icon once the queue drains, and that two .txt files share one icon and type name.